The S5 stock check treats the stock as a heightmap, one height per cell. A leaning cutter lowers each cell it touches to its own lowest point, even where it only pierces the column. Material it leaves above its body then disappears from the model, so bands and rapids passing through that material are never flagged. The check should keep such material and report collisions with it.

Today the S5 check keeps one height per cell over the stock's box. An upright feed lowers each cell to the cutter's lowest point along its sweep. A leaning feed does the same at positions along the move, for every cell it covers, even one it only pierces. The comment says this is done "so that what is left is surely there". The price is that a leaning cutter passing under an overhang, or cutting sideways into a wall, wipes out everything above itself in those columns. Bands and rapids that later cross that leftover material see empty air. In the simulation file, `lowestOver` gives only the entry z of the piece on a column, so no more is possible with it. I'm replacing the heightmap with a dexel per cell, columns of solid intervals starting at the box's top `surface`. `lowestOver` becomes `spanOver`, which also bisects for the exit above the least-distance point.

An upright feed can still remove everything above its lowest point, since nothing can survive above an upright cutter. A leaning one removes only its own span, up to the lowest band. The test for a band or rapid cutter changes to how far its span over a column's centre runs through material. The header comment must say this. The default cell of R/8 and the tolerance stay as they are. Tests should pin down two cases. A band passing over material a leaning cut left above itself should be reported. An upright-only path should still give the same worst value as before.